Text fields in the notch panel cannot really be typed into. The panel is a borderless window that never takes the keyboard on its own, so clicking a field while the window is inactive leaves it without focus, and keystrokes go elsewhere. When the window loses activation, or a popup such as the context menu opens, the field also appears to lose focus even though the user never left it. Clicking a field should focus it and make the panel take the keyboard, and its focus should survive window deactivation and popups until the user or code actually moves it.

Right now `TextField::isFocused` is derived from the scene: it is true when `scene()->focusItem()` is the editor. `syncFocus` compares that against `reportedFocus_` and calls `onFocusChange_`. It is driven by a connection to `QGraphicsScene::focusItemChanged` that `itemChange` sets up on `ItemSceneHasChanged`, and the destructor tears that connection down. That only works when the scene's focus item tracks what the user means, and in the notch window it does not. The window is created with `WindowDoesNotAcceptFocus` and shown without activating. A click there brings no focus event. When activation comes and goes, the scene moves focus in and out with `ActiveWindowFocusReason`. Opening the context menu produces `PopupFocusReason`. None of these is a real change of field focus.

I'll make the field own its focus state in a `focused_` flag and stop reading it from the scene. `isFocused` returns the flag. `report(bool)` is the single place that updates it, keeps the static `focused()` pointer in step and notifies listeners. The editor feeds it from three places. In `mousePressEvent` it calls `setFocused(true)` explicitly, because the inactive window gives no focus event. `focusInEvent` reports true. `focusOutEvent` reports false unless the reason is window deactivation or a popup. One edge needs care: the field may give up focus while the window is inactive. When the window becomes active again, the scene hands focus back to the editor with `ActiveWindowFocusReason`. If `focused_` is false at that moment, the editor should clear focus again rather than report true. With this in place the scene signal connection, the `itemChange` override and the disconnect in the destructor all go away.

The remaining problem is that focus alone does not route keystrokes, because the window has to take the keyboard. The field has no business knowing about windows. So I'll add one static handler, `setKeyboardRequestHandler`, which `report` calls with the new state. The notch window installs it in its constructor and clears it in its destructor, and can then grab or release the keyboard. A single process-wide handler is enough since there is one such window. I copy the handler and `onFocusChange_` before calling them. A callback might replace the field's own callback or the handler while it is running, and the copy keeps the running function alive.

`setFocused` now compares against `focused_` and reports directly instead of re-reading the scene. `focusedField` still checks `isFocused`, so it follows the flag. The header comments and members need the matching updates: drop `reportedFocus_` and `focusConnection_`, add `focused_`, and rename `syncFocus` to `report`.

Tests should cover several cases. A click on a field in an inactive window must mark it focused and call the keyboard handler with true. Deactivating the window or opening a popup must leave it focused with no false report. Clearing focus while inactive must not come back true on reactivation. Each real change must be reported exactly once, to both the handler and `onFocusChange`.